Several places lay out OSDP frames (start byte, address, length, control byte, optional security block, code, data, check code), and each does it its own way. Replies have their own writer, and controller commands and secure-session frames have their own. The writers can drift apart, and the reply writer never checks the room left in its buffer. I want one way to lay any frame, replies and commands alike, that knows how big its buffer is and reports a frame that does not fit. The bytes on the wire must stay exactly as they are today.

Today ReplyWriter builds the reply in place. Its constructor writes the start byte, `address + kReplyBit` and the code. It keeps the command's ctrl masked to `kSequenceMask | kCrcFlag`. The put methods advance `at_` with no limit, and finish() fills in the length and control byte, then appends a CRC-16 or an 8-bit checksum and logs it. The controller side does the same work through writeFrame and sealSessionFrame, so the layout logic lives in at least two places. Neither copy is told the capacity of the buffer it writes into. I want a shared FrameWriter that takes the buffer, its size, the address byte and the control byte. Replies and commands then lay code and data through it, and a frame that would not fit comes back from finish as length 0.

In the reply header, I drop ReplyWriter and include the shared writer. The write helpers no longer finish the frame: each only lays data after the code, and buildReply calls one finish at the end. That lets writeNak fold into a single put of the error. writePdcap, writeLstatr, writeRaw and writeCom touch no member state, so they become static. writePdid stays a member because it probably uses the camera serial hash. The CRC trace stays in a small static finish helper that reads the check code back out of the finished frame and passes a 0 length through. replyLen and lastReplyLen_ become size_t to match. buildCommandFrame gains an optional scb so challenge() and confirm() can use it, and seal() hands a writer to sealSessionFrame.

There are edge cases to watch. The reply address changes from `+` to `|` with kReplyBit, which is the same for addresses up to 0x7F. The reply must still echo only the sequence number and CRC flag of cmd.ctrl, never a security-block bit. I need to confirm the shared writer keeps that masking or apply it myself. Tests should check the bytes of each reply type against their current bytes, including the NAK, the checksum versus CRC choice following the command's flag, and the echoed sequence. They should also check the challenge and server-cryptogram command frames, and that a frame too long for its buffer yields 0.